The file host keeps the file it has open as hidden state of its own. Callers open a file through the host, then write to the host, set permissions on the host and close through the host, and they must trust that exactly one file is open. If a caller returns early or forgets to close, the descriptor or handle stays open inside the host, and nothing stops two opens from overlapping. The open file should belong to whoever opened it and be closed automatically when that caller lets it go. Writing a whole file should behave exactly as it does today.

Today `FileHost` documents that at most one file is open at a time. `create_temporary` and `open_existing` open it and leave it stored in the host: `descriptor_` on POSIX, `file_` and `handle_` on Windows. `keep_permissions`, `write_all` and `close` then act on that stored file. In `write_whole_file` and `write_in_place`, the only link between the open and the writes is the order of the calls. Any path that skips `close` leaves the descriptor in the host. I could add a guard in the writer that calls `host.close` on exit, but that keeps the single-slot design and its hidden coupling. I would rather split the per-file operations into their own interface. The host hands back an owned object whose destructor closes the file if `close` was never called. `open_existing` then returns a null pointer on failure. `create_temporary` keeps its `Created` result, because the writer still has to tell `kExists` apart from `kFailed`, and it hands the file back through an out-parameter.

In the writer's `create_temporary`, the loop keeps trying names while the host answers `kExists`, up to `kTemporaryNamesToTry` attempts. On any other answer it stops and returns whatever file it has. A null result therefore covers both `kFailed` and running out of names, and that still leads to the in-place fallback when the existing file has a single link. This relies on each host setting the file whenever it reports `kCreated`. On Windows, a failure in `open_text` already removes the temporary file and reports `kFailed`. The POSIX `create_temporary` has to follow the same rule, which I still need to check. The per-file `close` keeps its contract: it returns false on failure but closes the file anyway. That means `remove` and `remove_temporary` run with the handle already closed, as they do now.

Every host implementation and any fake host used in tests has to move to the new interface. Tests should pin down the existing behaviour: retrying on `kExists`, falling back to writing in place, and cleaning up after a failed write or close. They should also check that a file obtained but never explicitly closed is closed when it is dropped.